Saving a dataset to a file quietly falls back to rewriting every row whenever its change log can't be applied, for example when the target file differs from the one loaded. That can overwrite other terminals' work. The caller should choose between applying changes and replacing rows. A save that can't apply its changes should fail with a clear reason.

Today SaveRequest carries an applyToFileId, set only when the log is complete and the target path matches the origin. It also always carries every row. The writer applies `changes` when the file still has that identity and otherwise replaces the rows, and SaveResult.applied reports which one happened. The caller therefore never decides, and a save against another file silently turns into a full overwrite. I'll make the choice explicit with a `replace` flag. When it is set, `rows` are written. Otherwise the changes are applied against `baseFileId`, and the save fails if the file no longer carries that identity. An empty baseFileId is allowed only when every change is an insert, because inserts fit any file of the same shape.

On the DataSet side, saveToFile takes a mode. It refuses an apply-mode save when the log is incomplete, when the path differs from the origin, or when originless rows include non-inserted or deleted ones. The writer has to reject an identity mismatch instead of falling back. Tests should check that mismatched identities fail, and that insert-only saves with an empty base apply to a fresh file.